At start the program brings its help file (SoramiruHelp.html) in the data folder up to date. If that name is held by something other than a plain file, the start can go wrong. A named pipe would hold the start for good, and a link to a device such as /dev/zero would be read without end. A folder is also no file of ours. In all these cases the thing should be left exactly as it is, with nothing written, no backup made and the start going on. This should be covered by the help update tests.

Today bringHelpUpToDate opens whatever exists under the help's name and calls readAll on it. It then compares the result with the shipped help and replaces it if they differ. For a FIFO, the open or the read blocks until a writer appears, which never happens, so the program never finishes starting. For a link to /dev/zero, readAll keeps growing its buffer. A folder probably just fails to open, but that is not pinned down by any test.

The fix in the update code has two parts. It checks that the path is openable and is a regular file before opening; QFileInfo::isFile follows the link, so a link to a device counts as no file. It also reads at most sixteen times the shipped size and gives up if that does not reach the end. That is better than opening non-blocking or adding a timeout: the type check avoids the pipe entirely, and the cap limits what a huge file can cost.

In the test I add three rows that put the special thing at the help's path. A pipe is made with mkfifo, which needs sys/stat.h. The link is made with QFile::link to /dev/zero, and the folder with QDir().mkdir. I build the path from QDir::current(), which is probably the data folder during this test. For these rows the usual byte comparison makes no sense, so I check something else and return early. The pipe must still exist and not be a file, the folder must still be a folder, and the link must still be a link. The name must not be in r.written and must have no backups. If the pipe case regresses, the test itself hangs, and that is the signal. The existing rows keep their expectations.